Very deep rows in our tree view are slow to paint. Before drawing a row, Qt draws one branch mark for every level of its indentation, including levels scrolled far off to the left or pushed well past the right edge of the viewport. With chains a hundred or more levels deep, most of that work is never seen, and scrolling and repainting get sluggish. We want deep rows to draw only the branch marks that can actually show. The picture must stay pixel-identical to what Qt draws, in styles that draw lines for every level (Windows) and in styles that draw only arrows (Fusion), at any horizontal scroll position.

Right now TTreeView does not override drawBranches, so QTreeWidget's implementation runs for every row. It walks every ancestor level and asks the style to draw a PE_IndicatorBranch mark for each one, whether or not that strip is inside the viewport. The cost grows with depth times visible rows. On a chain 150 levels deep, almost all of those calls paint outside the visible area.

My plan is an override that takes a fast path only when the branch rect is much wider than the viewport: wider than the viewport width plus kLevelsBeyond levels of indentation. In every other case it hands off to Qt. It also hands off for right-to-left layouts and when indentation is zero or less. That way the common case stays exactly Qt's code. For deep rows I build the ancestor chain, where chain[L] is the ancestor at level L. The mark for level L sits at right minus (level − L + 1) × indent. From that I work out the first level whose mark reaches x ≥ 0, starting at level 1 when the root is not decorated. I trim levels from the end while their left edge is at or past the viewport width. Then I draw only that range. I prefer this to clipping the painter and still calling Qt, because clipping still pays for every drawPrimitive call. I also prefer it to capping the depth, which would change what the user sees.

The hard part is matching Qt's option state, so the output stays pixel-identical. I need Enabled, HasFocus, Active and Selected on every mark. Sibling goes on when the node has a later sibling. Item, Children and Open go on only for the row's own level. The brush origin is shifted by verticalOffset under ScrollPerPixel, so that dotted lines line up the same way, and then restored. Things to check are horizontal scroll near the maximum, where the row's own mark is in view but its ancestors are not, and a collapsed child under the selected node.

The header also needs a comment explaining the override. The test should compare a viewport grab from TTreeView against a subclass that forwards straight to QTreeWidget::drawBranches. It should do this for both the Windows and Fusion styles, scrolled fully left and near the right end. The tree should be a 150-level chain with a sibling at every fifth level, the deepest node selected, and a collapsed leaf under it. The first column is sized wide and not stretched, so the fast path actually kicks in.